The XLSX fuzz target's list of workbook part names is not laid out the way the project's formatter expects, so a format check flags the file. The list should be realigned to match formatter output, with no change in fuzzing behavior.

The fuzz entry point either hands the raw input straight to parseXlsxWorkbook through parseAndCheck, or splits it across a fixed vector of part names ("_rels/.rels", "xl/workbook.xml", "xl/_rels/workbook.xml.rels", "xl/sharedStrings.xml", "xl/styles.xml", "xl/worksheets/sheet1.xml") via zipOfPieces. That brace initializer spans two lines, but the entries are not column-aligned the way the formatter lays out multi-line braced lists. The formatter probably aligns them as a table, so the current spacing fails the check.

The fix is whitespace only. I pad "_rels/.rels" on the first row and "xl/styles.xml" on the second row so that the entries on both rows line up in columns. The order and spelling of the strings must stay exactly the same, because zipOfPieces maps pieces of the input to these names by position. Re-running the formatter afterward should leave the file unchanged, and that is the only check needed. No test change is required because the fuzzer's behavior does not change.